The class that all our generated models are built with is called ObjMesh. That name suggests a loaded Wavefront mesh, but the class is really a builder: it assembles boxes, quads and faces into groups with materials, and only at the end does it write OBJ and MTL text. The class should be renamed so the name says what it does. This makes the gem, coin and player model code easier to read, and easier for newcomers to find.

Today the object model factories, makeGem and makeCoin, return an ObjMesh. They build one locally, add a material made by the shinyMaterial helper, start a group, and add faces. The player model does the same through addBox and its Pose and BoxSkin types, and saveModel turns any such object into .obj and .mtl text with toObj and toMtl. The only problem is the name. The header comment already calls it "a textured model being built for the game", and the OBJ format only matters at the output step, so ModelBuilder fits better. I'll rename the class and keep its behaviour exactly as it is. Adding a type alias for the old name would leave two names for one thing, so I won't.

The rename touches several places. The header gets renamed along with its include guard and every include of it. Every member definition changes. So do the nested types Material, TextureArea, BoxSkin and Pose, wherever they are named with a qualifier. The function signatures in the object and player model headers change too. In this file, the shinyMaterial return type and the local mesh variables change. I'll keep the variable name mesh, since renaming it adds no value. There is no new logic to test. A full build is the check, and the generated .obj and .mtl files should come out byte-for-byte the same as before.